On high-DPI displays, skinned XP-style buttons look blurry: the face bitmap and caption text are rendered into an offscreen image at logical pixel size and then scaled up. Buttons should render crisply at the screen's device pixel ratio, matching how the rest of the skinned UI is drawn.

Right now CXPButton::Draw builds its offscreen picture with QPixmap(size()), so it is sized in logical pixels with a device pixel ratio of 1. It fetches the face with faces::Bitmap(id) at base resolution and draws both face and caption into picture.rect(). When that pixmap lands on a 2x screen, Qt upscales it and the caption and edges go soft. The fix is to read the ratio from the destination painter and make the canvas and the face bitmap at that ratio. I'll use the existing res/PixelRatio.h helpers, pixelratio::Of and pixelratio::Canvas, instead of repeating devicePixelRatio handling here, and pass the ratio to faces::Bitmap. That function probably needs a ratio overload, or it already has one; I need to check.

Once the canvas carries a ratio, picture.rect() returns device pixels, not logical ones. So the system face, the face pixmap and wintext::DrawText all need the widget's rect() as their target. Code that reuses m_lastPicture should be checked to confirm it handles a pixmap that has a ratio. A test should draw the button on a ratio-2 painter. It should assert the cached picture is twice the widget size in device pixels with ratio 2, and that the caption stays centred.